A request that carries only a browser's saved credentials can change things on the web server, for example when another site's image points at a set-parameter address. Changes should take effect only when the server's own pages or scripts make the request. The fixture's test helpers must keep working after that.

Today WebServerTest::Get and WebServerTest::Post attach only the Basic credentials line from httptest::Basic. Once the server insists that a changing request also carries the marker header its own pages send, every fixture test that changes something with credentials would start getting 401. So both helpers should use httptest::Act, which returns the Basic line plus that header. In Post it still goes before the blank line that ends the headers. I keep the header tied to non-empty credentials rather than sending it always. A call without credentials then stays exactly as it is, and a test that wants the header alone can pass it explicitly.

Read-only pages reached through these helpers will now carry the header too. Probably the server ignores it on reads, but that needs a check. The check for credentials alone has to bypass the fixture and call httptest::Get with Basic. Against the set_parm address it should give 401 and leave the parameter's value unchanged. The same call with the header at a high enough level should give 200 and the new value.